The game keeps no record of how the building's finances went month by month. A finance chart needs that record: each month's net result and funds, plus the annual upkeep paid at fiscal-year end. Players should also get a warning when the funds will not cover the coming upkeep.

Today SettleMonth works out the month's result and builds the year report text from LastYearFunds, current funds and the estimated annual upkeep. It reports that through the observer. When the month is FiscalYearEndMonth it pays the upkeep, stores the new LastYearFunds and flags a loss if funds are negative. Nothing is kept after the report text is replaced, so a chart has no data to draw from. The session now carries a GameHistory, so settlement is the place to append to it. Each month end records result.Net and funds. The fiscal-year end then adds the upkeep and the funds after paying it, so the chart can fold that entry into the preceding month's point.

The warning goes through a separate recording path, not EventMessage, so the calendar's event record stays untouched. I probably want FiscalYearLossAhead to decide on the month, funds and upkeep, and RecordWarning to use a fixed text. The warning must come before the upkeep is paid in the same settlement. The fiscal-year record must come after PayMoney, so it holds post-upkeep funds. Tests should check one MonthEnd entry per settlement, and a FiscalYearEnd entry only in March, right after its month end. That entry should hold the upkeep and the funds after payment, including when funds go negative and the game ends. A further test should check that the warning fires only when the predicate says so.